Some test files, including the FileSystemMcu2Control tests, have lines that run past the project's column limit. One example is the expected-log assertions on single long lines. Running the formatter over the tests would rewrite them, which muddies later reviews. The tests should be brought in line with the project formatting style, with no change to what any test checks.

The two tests, LogsTheFolderWhenBuiltAndNothingWhenDestroyed and RefusesAFolderThatIsNotADirectory, compare log.lines() against a braced std::vector<LoggedLine>. The first keeps the whole comparison on one overly long line. The second opens the vector on the EXPECT_EQ line and hangs its two entries under a deep continuation indent. That layout is probably not what the formatter would produce. I am not changing any expected message, level or category. "Opening directory " and "No such file or directory " with path.wstring() or folder.wstring() stay exactly as they are. I am only reflowing the text.

I'll lay it out the way the formatter would. log.lines() stays on the first line. The parenthesized vector moves to a continuation aligned after the open parenthesis, and in the second test its entries are stacked and aligned. The same column-limit cleanup applies to the sibling test files: long streamed EXPECT_EQ messages get wrapped, and multi-statement lambdas get broken onto separate lines. Since behaviour is untouched, no new test is needed. The existing suite should build and pass exactly as before, and a formatter run afterwards should report no further changes in these files.